When a caller of CPxImageData24::LoadImageA asks for a header and the header object cannot be allocated, the load still reports PX_OK. The caller gets a decoded picture and a null header, with nothing to say anything went wrong. A caller that asked for the header should get either both results or a clear out-of-memory code and an empty picture. Half a result should not pass as success.

Right now LoadImageA decodes, frees the data and returns rc if rc is not PX_OK, and otherwise builds the header with new (std::nothrow) CPxFileHeader(facts) and returns PX_OK no matter what. If that new returns null, *header is null and the picture stays loaded, so the caller sees success and probably dereferences a null header or silently skips it. I want the header step to feed into rc. Only when rc is PX_OK and header is non-null do I build it. A null result sets rc to PX_E_NOMEM. After that a single path runs FreeData when rc is not PX_OK and returns rc. That keeps one cleanup exit instead of two, and an out-of-memory load leaves the image empty, the same as any other failure. When header is null the behaviour does not change.

I'm also taking the CPxFileHeader class out of this file's anonymous namespace. Tests and other decoders will probably need to reach it through a shared header, so that header needs a look to make sure the class is declared there with the same overrides. A test should run the load on a thread where FailingAlloc makes the header allocation fail. It should check for PX_E_NOMEM and an empty image, and also check that a normal load with a header request still succeeds.